The game only supports one player or group playing a single timed round against the clock. There is no way to run a team match where teams take turns on the same screen. The main window should offer a "组队比赛" entry, reachable by clicking it or pressing F6.

Each team's turn should reuse the familiar game view, with these differences:
- The round waits until the players are ready.
- The view shows which team is playing and its score.
- It can briefly show a short notice.
- Leaving early asks "结束本轮？" first.
- When the round ends, control goes back to the match instead of opening the usual results.

Today `GameWindow` assumes one free-standing game. `created()` sets the title and immediately calls `m_session->start()`, loading the sounds if that succeeds. When the session reports `TimeUp`, `gameEnded` opens the results. Esc, through `leaveFullScreenOrClose`, either leaves full screen or closes the window outright. An empty bank is reported with the general `emptyBankMessage()`. None of this fits a match, where something above the window decides when a round begins, what happens after it, and which words are drawn.

I could write a separate window for match turns. But the word display, countdown, answer buttons, audience screen and layout code are all here already. So I prefer a mode flag, `m_matchTurn`, set through `setMatchTurn(pool)` before `created()`. That method hands the draw pool to the session and clears the word label `xianshibiaoqian`, so nothing stale shows before the round. In match mode `created()` returns early after setting the title. A separate `startRound()` then does the start and sound load. It does nothing unless the session's phase is still `NotStarted`, so a repeated call cannot restart a round. The get-ready screen the match puts over the window probably calls it.

Ending a round needs one signal, `roundOver()`, emitted exactly once whether the round ends by the time or by leaving early. `m_roundOverSaid` guards that. On `TimeUp` in match mode I play the End cue and emit instead of calling `showResults()`. For leaving early I override `closeEvent`. If this is a match turn, the round is not already over, and the owner has not asked for destruction (`destroyRequested()`), I ignore the close and ask "结束本轮？".
- While that question is open, a running session is paused, and it resumes only if the player cancels.
- On OK, I stop `shizhong1`, abandon the session and emit.

Since `Ending::Abandoned` already returns without doing anything, abandoning cannot trigger a second path. Esc in match mode simply calls `close()`, so it asks the same question rather than toggling full screen. The window itself stays open; its owner destroys it. The empty-bank message in a match names the chosen groups and difficulty, because the pool was filtered by them.

The team note and the notice are two labels, `duiwu` and `tishi`. They are created lazily, so ordinary games never carry them. `apply()` lays them out only when `duiwu` exists. Both sit above the word at the top left:
- The note takes three fifths of the word's width, with height `max(28, word.top*2/3)`.
- `pixelSizeToFit` shrinks a long team name instead of cutting it.
- The notice gets the rest of the line, right-aligned.

`showNotice` creates the labels if needed and hides the notice after 5000 ms. It uses the label itself as the timer's context so the lambda cannot outlive it. The note's colour goes through the palette's WindowText.

For a match on a second screen, `startFullScreenOn(screen)` first records a windowed geometry centred on that screen's available area. That way, leaving full screen lands the window there and not wherever it was first placed. It then calls `prepareFullScreen` and lays out. The main window gains `startMatch` and the F6 shortcut, and its tests already cover the entry.

For this window, tests should pin down the following:
- `roundOver` fires once on time-up and no results appear.
- A cancelled close leaves the window open and the countdown resumed; a confirmed one emits and stops.
- Esc in a match asks instead of leaving full screen.
- A second `startRound()` does not restart.
- An ordinary game behaves exactly as before.
- A long team name fits without being cut.